After a data set is loaded, the km-based transport view ("Help to design inputs") still shows the km per unit of fuel, the distances and the unit caption of the previous data set. A load should restore these controls like other data controls. If the view was open, it should stay open.

Today `KeptByALoad` counts the controls in `TransportKmControlNames()` as settings, alongside the run options. So `RestoreStartupState` leaves them as they are, even though they show data-set values. Two places already toggle their visibility, each with its own copy of the loop. `SetDefaultInputData` walks `kTransportKmControls` and hides them. `HelpClick` walks `TransportKmControlNames()` and applies `visible`. Both throw `forms::MissingControl` for a missing name.

I'll drop the km names from `KeptByALoad` so that `m.form.RestoreState` resets them with everything else. Only the view's being open is a real setting. After the restore I reapply visibility from `m.run.TransportHelpVisible`, because the startup snapshot probably has the view hidden. I considered keeping the controls out of the restore and patching their values by hand, but that would mean a second rule for captions. Since a third caller now needs the same loop, I'll move it into one shared function declared in the header, keeping the missing-control throw.

A test should check three things. An open view stays open after a load and shows the loaded values and caption. A closed view stays closed. A missing control still throws.